Every retry today blindly copies the last megabyte of an existing destination again. On a slow share that cost comes back on every retry. It also protects too little. Zero-filled pages handed over by a dying network read can sit further back than that megabyte. Bytes written before a failed write, sync or close may never have reached the disk, yet the next attempt trusts the destination's length.

Within one run, retries should re-examine only the bytes that could be wrong and write again any that may have been lost. A copy should be reported complete only after the destination has been synced successfully.

Right now `copy_attempt` takes just the two paths, so all it knows of earlier attempts is the destination's length. To guard against a server that vanishes mid-read and returns zeroed pages before reporting the error, every resume rewrites the final `recheck_bytes` (1 MiB) from the source. The header also exposes `copy_bytes`, which closes both handles, checks that the source still holds its n bytes, and syncs, treating a failing sync or close as a write error.

That scheme has three weaknesses. A fixed 1 MiB rewrite happens on every attempt, even when the bytes are fine. The window is smaller than what the copy loop can read ahead of its last write, so spoiled pages can sit outside it. And it ignores lost writes: after a failed sync, the length on disk overstates what is durable.

One alternative is simply to raise `recheck_bytes`. On a slow share, rewriting several megabytes after each failure is exactly the cost I want to avoid. Instead, each attempt compares with the source and rewrites only on a mismatch. It looks only at pages that end in a zero byte, because that is the mark a zero-filled page leaves. It covers the last `check_window` (8 MiB) of bytes not yet checked. To avoid rechecking the same tail on every retry, the run carries a small `run_memory` between attempts:
- `checked_until` records how far the second look has got.
- `synced_until` records where the last good sync reached.
- `rewrite_from` starts at the `nothing_to_rewrite` sentinel. After a write, sync or close failure, it drops to no later than `synced_until`, and everything from there is rewritten before the next sync.

The destination's length stays the resume point. A new run knows nothing, so when `memory` is null the attempt behaves as a run's first and checks the tail of whatever destination it finds.

Edge cases:
- A close that fails after an otherwise finished copy must count as a failure and mark writes as possibly lost.
- Bytes a failing attempt wrote beyond `checked_until` get their second look from the next attempt.
- `rewrite_from` is lowered with a min, so it never moves forward past bytes that still need rewriting.
- Destinations shorter than the window need care.

The run loop has to own one `run_memory` and pass it to every attempt. `ZOBRET_RETRY_PAUSE` also lets long outages pause between attempts. Comparing means reading the destination at chosen offsets, so the file layer needs a positioned read, and opening for reading covers a destination that is only checked. `sync_file` must not count a regular file that refuses the sync as synced. The block loop, and probably `copy_block_size` with it, moves behind `copy_loop.h`, so `copy_bytes` and the block size leave this header.

Tests should cover:
- A zeroed page more than 1 MiB but less than 8 MiB from the end gets healed.
- A second failure in the same run does not re-read bytes already checked.
- A failed sync or close causes a rewrite from the last synced offset.
- Correct bytes are never rewritten.
- "Complete." never appears without a successful sync.